When saving to a slot fails, the player is always told that "what was there is kept", even when the slot was empty and nothing was there. The message should claim a kept save only when the slot actually holds one, so the player is not misled into thinking an old save survived.

Right now `speichern_gescheitert` logs the failure, counts it in `g.fehlgeschlagen`, and then always shows one `Meldung`. That text ends with "was dort lag, ist erhalten" ("what was there is kept"). For a slot that never held a save, the claim is false. The simplest fix is to check at that moment whether the slot's file exists, using `Plat_Is_File` on `Plat_Path(pfad(slot))`, the same path the debug line already prints. If the file exists, the current message stays as it is. If not, the message keeps the slot name and the reason but drops the clause. I check the file system directly instead of passing a flag in from callers, because the failed write is probably atomic and leaves any earlier file in place.

Edge case: a write that left a partial file behind would count as "kept". I assume the write path through a temporary file prevents that, but it still needs a look. A test should fail a save into an empty slot and into an occupied slot, and check that only the occupied case gets the "ist erhalten" wording.